The three Gardner rooms, Freeverb and Constellation each repeat the same plumbing around their signal graphs. Each one prepares itself, takes new parameters through its own handover, works out how many channels of a block it may touch, and guards against denormals. These copies can drift apart, and the rules for leftover channels are already worded differently in each file. I want that shared behaviour to live in one common base, so each algorithm only prepares its own state and processes the channels it is given. The sound of every reverb, including the small, medium and large rooms, must stay the same.

Today GardnerRoom derives from ReverbProcessorBase and owns a lot that has nothing to do with a room. Its prepare stores the rate as an int sampleRate and prepares the lines. Its setParameters runs a ParameterHandover built with 1.75f into a local parameters member. Its channelsToProcess clamps a block to the smallest of the buffer's channel count, the LFO count and maximumChannels. processChannels opens a ScopedNoDenormals before calling that clamp. Each room's processBlock then takes a MidiBuffer it never uses. Freeverb and Constellation carry near copies of the same code, each with its own min over channels and its own handover.

The cause is that the processor base only declares the interface and leaves every implementer to rebuild the same envelope. I will move GardnerRoom onto the shared algorithm base used by the other reverbs. Its constructor gets 1.75f, the same handover figure as before, and maximumChannels as the channel ceiling. The base probably owns parameters, the handover, the denormal guard and the clamp, and then calls a private prepareAlgorithm and a protected process(buffer, numChannels). So setParameters, getParameters, channelsToProcess and the ScopedNoDenormals in processChannels all go. processChannels takes numChannels as an argument, and each room's processBlock becomes process, passing that count through.

I could have kept channelsToProcess and handed the base a larger ceiling, but that would leave two sources of truth for the same limit. The old clamp also used lfos.size(), which stands for the prepared channel count. I expect the base to bound by prepared channels itself, and I need to confirm that before dropping the term. Otherwise a buffer wider than the spec could index past the per-channel state.

The sample rate needs care. Constellation now reads a sampleRate it no longer declares and casts it to float, so the base probably holds the rate, likely as a double. The rooms cannot use that directly. samplesPerMillisecond relies on integer division, 44 whole samples per millisecond at 44.1 kHz, and that sets the room lengths. The damping cutoff limit is also computed from the whole-hertz rate. So I keep an int of my own, renamed wholeSampleRate so it does not shadow the base's member. It is still set in prepareAlgorithm and used in both places exactly as before. Keeping the integer truncation is what holds the line lengths unchanged at every rate.

The LFOs become the shared Lfos type, laid out one per channel at 0.25 Hz, replacing ChannelLfos. I still need to check that the old room preparation started its LFOs at that rate and shape, because any difference would shift the modulated lines 1 and 4. I also need to check where the rooms now prepare and retune the Lfos object, since the declaration alone does not do that. The header's doc comment for preparation moves to the private override unchanged. reset stays public and still leaves the LFOs and the feedback samples alone.

Tests should pin the output of each room sample for sample against the current output at 44.1 kHz and 48 kHz. They should cover mono and stereo blocks, and a block with more than two channels, where the extra channels must come back untouched. getLineDelay should give the same values for channels 0 and 1. A parameter change mid-stream should glide over the same span as before, and damping at 20 kHz at rates of 40 kHz and below should still be held under half the rate.